The demo database that the requisition tests and the demo run use has no data for the save rules of the purchase requisition detail. Nothing seeds a stock material whose family and group name no account. Nothing seeds a material kept in no warehouse, or one without a lead time. Nothing seeds a user who may not change the account and has no cost object of their own. As a result those branches of saving cannot be exercised or tried by hand. These cases should exist in the generated data at fixed, known codes. They must not disturb the random data that the existing tests depend on.

Right now buildData fills the database from the seeded random generator and then appends hand-written cases through materialFieldCases and creationCases. Those functions insert fixed rows with Inserter, with dates computed from today's day number. The new save rules of the requisition detail need specific data that the random part does not reliably produce, and that the existing fixed cases do not cover. Tests that need those rules have nothing deterministic to point at.

I am adding a third fixed-case function, saveRuleCases, called last in buildData after creationCases. Putting it last and keeping it free of random draws matters. If it ran earlier or consumed random numbers, every later random row would shift and break tests that expect particular generated values. The codes come from the new facts constants: 9041 to 9043 for the materials, employee 8 and user MARIA.SANTOS. They are probably chosen to sit clear of the random ranges, though I should confirm against the scale limits that nothing generated collides with them.

Each material gets the same column shape in NORVA_MAT.MATERIAL, each with its own values. The commitment case uses kFamilyWithoutAccounts and kGroupWithoutAccounts and is stocked in kWarehouseCentral, so a stock requisition of it ends without an account. The no-stock material gets no ESTOQUE row, and its minimum and maximum are zero. The lead-time material has a null LEAD_TIME, so delivery falls on the request day. Each material also needs a CONVERSAO_UNIDADE row with UN as the default unit, or unit lookups on the detail would fail before any save rule is reached. ESTOQUE rows go in only for the two materials that are kept in stock.

For the user I insert a FUNCIONARIO with a null CODIGO_OBJETO_CUSTO and ALTERAR_EMPENHO_SOLICIT_COMPRA set to 0, plus a matching USUARIO row. Instead of listing companies and groups by hand, I copy the demo user's USUARIO_EMPRESA and GRUPO_USUARIO rows with INSERT ... SELECT. That way the new user sees exactly what kDemoUser sees and stays in step if those grants change. The SQL is built by string concatenation from constants only, which is fine for a generator. The quoting of the username must be right, though.

Other pieces move with this. The detail form gets Q_Numero_Solicitacao's SQL set to take the next value from SQ_SOLICITACAO_COMPRA. The existing test that saves a new requisition now gives CODIGO_ALMOXARIFADO and PREVISAO_ENTREGA, and answers Yes to the pending-purchases message. I still need to check that the fake database answers that sequence query. I also need to check that the demo user's pending-purchase data still triggers that message for kMaterialPlain.

Tests should pin several things. A stock requisition of kMaterialWithoutCommitment must save with no account. A requisition of kMaterialWithoutStock must meet the no-warehouse rule. A requisition of kMaterialWithoutLeadTime must get a delivery forecast of today. Logged in as MARIA.SANTOS, the account field must not be editable, and the missing cost object must be handled. A simple check that the demo user's company and group counts match the new user's would also guard the copy. Finally, existing tests should still pass unchanged, which confirms the random data did not shift.